On the decreased-members page, a user who lacks the graduate right can still type into the graduate fields: the unit, its area and its branch. The server refuses that data, so those fields should be read-only there, just as they already are on the current-members page.

Right now buildPanels calls setFieldsReadOnly for QianYueDW, DWQuYu and DW_DZZ only on m_panels[Current], keyed on !m_dm.login.GL_BiYeSh. The Decreased panel shows the same graduate fields but never gets the flag. A user without the right can type there and only learns of the refusal when the server rejects the save. The fix is to loop over Current and Decreased and apply the same call to both. I'm naming the two categories rather than every panel, because I'm not sure the other pages carry these fields. I'll also note in the comment that the server refuses this data.

The existing test, graduateFieldsNeedTheRight, looks only at currentPanel(). I'll change it to go through panel(page) for Current and Decreased, for both admin and xuesheng. For each user and page it should check that the QianYueDW editor exists and is read-only exactly when the user is xuesheng. That pins down the new page without losing the old behaviour.